When a traced program calls wait4 or waitpid with WUNTRACED or WCONTINUED, the ptrace tracer records any returned pid as collected, even when the child was only stopped or continued and is still alive. A waitid that reports a stop gets the same wrong result. The kernel-event back end already tells ends apart from stops and continues, so the two back ends now give different records for the same program. Wanted: a wait that only reports a stop or continue never marks the child collected, and both back ends follow one set of rules for deciding what a wait collected.

Today `Tracer::finish_wait` decides on its own who a wait collected. For wait4 and waitpid it takes any positive return value as the collected pid. For waitid it reads only `si_pid` out of the caller's siginfo, at offset 12 on 32-bit and `offsetof(siginfo_t, si_pid)` otherwise. It drops the result under WNOWAIT, and for a waitid given no siginfo it fills in `unnamed` from idtype and id. Neither path checks whether the report was an end. A wait4 that returns a child stopped under WUNTRACED is therefore logged as collecting a process that is still running, and its real end later has nothing left to match.

The kernel side in `KernelEvents::on_wait` has the same logic, but it uses FT_WAIT_CHANGE and FT_WAIT_UNKNOWN, so it gets this right. I don't want to patch the ptrace copy and keep two copies of the rules. Instead, each back end should report only what it saw: the pid, the wait, whether the call was waitid, the result, the pid it reported on, whether that report was an end, a change or unknown, the options, and waitid's idtype and id. That becomes an `event::WaitReturned`. `RecordBuilder` then turns it into a `Waited`: collected unless the report is a change, unnamed only for a waitid with result 0, an unknown report and WEXITED set, and nothing at all under WNOWAIT. The builder also checks `follows` there, so the kernel side no longer has to.

On the ptrace side, wait4 needs the status word. When `call_args[1]` is non-null I read one int from it and count WIFSTOPPED or WIFCONTINUED as a change and anything else as an end. For waitid I read the siginfo once, from its start through the pid field. From it I take `si_code`, the third int, and treat CLD_EXITED through CLD_DUMPED as an end and the rest as a change. I'll move this into a separate `read_waitid` so `finish_wait` stays readable. It returns early when the result isn't 0, when no siginfo was given, or when the read comes up short, leaving the report unknown and `reported` at 0.

There are a few edge cases. A wait4 with a null status pointer gets an unknown report. The builder collects on unknown, which matches the old behaviour but still misreads a stop reported with no status pointer, and nothing in the call can tell the two apart. A failed memory read also leaves the report unknown. In `finish_handler`, the restarted wait that a signal handler cut short now sends a `WaitReturned` with `waitid` set from the restarted call and the handler's return value. `reported` and `options` are left at 0, so the builder produces neither a collected pid nor an unnamed one, the same as the bare `Waited` it sent before.

Other places need to follow. The tracer header has to declare `read_waitid`, and the comment above `finish_wait` still says whether a process has ended decides the outcome, so it probably needs rewording. The builder needs a `take` overload for `WaitReturned`, and the comment on `Waited` should say the builder derives it. `<sys/wait.h>` is no longer needed in the kernel events file.

Tests should cover these cases. A wait4 with WUNTRACED on a stopped child, then a plain wait4, records one collection, made by the second call. A waitid with WSTOPPED reports a change and collects nothing, while one with WEXITED collects the pid from siginfo. WNOWAIT collects nothing. A waitid with a null siginfo and WEXITED yields `unnamed`. A wait4 with a null status still collects. The 32-bit waitid offsets read the right pid and code. Both back ends should give the same `Waited` for the same inputs.